The PLU table's column headings (NUM, PRICE, CODE, NAME, Valid Date and the others) appear only in English, even when the app runs in another language. Translators never get to see these strings. The window should show each heading translated. Files and scalectl should keep the English text so that exported data stays the same in every language.

Today kPluColumns holds plain string literals for each heading, paired with its pixel width. PluColumnLayout::heading is a raw const char*, and that one pointer serves two purposes. The window displays it, and other code, probably file writers and scalectl, uses it as the English name. So I can't swap it for a translated QString in the table itself, because the English form has to survive. The approach the other windows are taking fits here too. I keep the char pointers and wrap each literal in QT_TRANSLATE_NOOP with the context "PluTable". That lets lupdate pick the strings up while the array still stores the English text, so nothing is translated at static-init time before a translator is installed. QT_TRANSLATE_NOOP rather than QT_TR_NOOP is needed because this is a namespace-scope array, not a member of a QObject class. That also means the file needs QtGlobal.

In the header I'll document that the heading is English for files and scalectl and is translated only for display under the "PluTable" context. The place that sets the header labels then has to call translate with exactly that context, and I still need to track that call site down. Every writer of headings into files must keep using the raw pointer. Widths are untouched. A test should check that kPluColumns headings are still the exact English strings, and that an exported file's header line doesn't change when a translator is loaded.